Directory descriptors opened for temporary use are closed by hand with `::close` after the work is done. Any early exit or exception skips the close and leaks the descriptor. I want these descriptors to be released automatically on every path, with the behaviour otherwise unchanged.

Right now `donnerdroitsdudossier` opens the parent folder of `chemin` as a raw int and returns early if the open fails. It then passes the descriptor to `donnerdroitsdugroupe` and calls `::close` afterwards. If `donnerdroitsdugroupe` throws, or if someone later adds a return between the open and the close, the descriptor leaks. The same hand-managed pattern appears in `ouvrirsous`, `Place` in partiel, `DossierTemporaire`, `abandonne` and `DossiersASynchroniser`. I want them all to use the existing `Descripteur` owner, which partiel already uses for file descriptors. That is better than another custom destructor or try/catch at each site.

Here I wrap the result of `::open` in a `Descripteur` and test `fd() < 0` in place of the old check. I pass `dossier.fd()` through and drop the explicit close. I need to include the descriptor header. The early return when the open fails, and the skip when the file is not owned by the effective uid, stay as they are. A test should confirm that the group rights are still applied, and ideally that no descriptor is left open after the call, including when the call throws.